The audio limit helpers, meaning the fallback sample rate, the fill and start-threshold divisors, the period-frame helper and the per-rate limits calculation, sit in the global namespace. Generic names like kFallbackSampleRate risk clashing with other code and don't show which subsystem owns them. They should be scoped under an audio grouping.

This header declares everything at global scope: the kFallbackSampleRate, kMaxFillDivisor and kStartThresholdDivisor constants, the AudioLimits result type, and the AudioPeriodFrames and AudioLimitsForRate functions. These are ordinary, unqualified names. Any translation unit that includes the header gets them in its global scope, where they can collide with similarly named things from elsewhere in the project. I could prefix every name instead, but the Audio prefix is already half there and uneven. A namespace audio wrapped around the entire header is cleaner and leaves the names themselves unchanged. The opening goes after the cstdint include so std types are not pulled inside it.

The definitions of AudioPeriodFrames and AudioLimitsForRate in the matching source file probably also need to be placed inside namespace audio. Otherwise they become new global functions, and the build fails: AudioLimitsForRate's unqualified AudioLimits return type is no longer visible at global scope, so that definition does not compile. Every caller either qualifies with audio:: or adds a using declaration. A test should reach the functions through audio:: and confirm that the limits computed for a given rate are the same as before.